The main window's layout code reaches straight into the application layer: it includes the app headers and installs the menu bar itself through MenuBar1. The window should build and open without depending on the application. The app should supply the menus when it starts the window, so the window can be reused and tested on its own.

Right now Window1::Layout calls MenuBar1::Instance()->InstallOn(this) as its first step. It includes app/menubar.h and app/builtin_pictures.h, and it takes animation_state.h from main_window. Other parts of the window call TheApp() and ScratchFolder() in the same direct way. That ties the window to the app. I am giving the window a set of services that the application hands over before the window opens. Layout then calls Services().installMenus(this) only if a callback has been set. I still install the menus first, because the window is centred together with its menu bar. Services() is a static on Window1, as opposed to injection through the constructor. Instance() stays parameterless, so that approach would be awkward.

I also have to move the includes. The headers now come from resources/builtin_pictures.h and document/animation_state.h. If installMenus is empty, as in a test harness, the window should simply open with no menu bar and not crash. On the app side, StartUp needs to call ProvideWindowServices before Window1::Instance(). A test should check that a window laid out without services has no menus. It should also check that a window given an installMenus callback calls it exactly once, before the content is built.